The simulated CH55x bootloader records every USB transfer it sees, which tests rely on. When the running program uses the simulator, nothing reads that record and it grows for as long as the program runs. The program's simulator should keep no transfer history, while tests keep theirs.

Today `HostWrite` and `HostRead` on `SimCh55xBootloader` always append a `UsbTransfer` to `transfers_`, and only `Transfers()` and `ClearTransfers()` touch it afterwards. Tests want the full history, so capping it or turning it into a ring buffer would break them. Having the program call `ClearTransfers` now and then is clumsy. A boolean `traceEnabled_` that defaults to true is the simpler fix: existing tests behave the same, and whoever builds the simulator for the program switches it off.

`SetTraceEnabled` takes `mutex_`, and turning the trace off also clears whatever is already stored, so nothing from earlier is kept. I still need to confirm that each push's check of `traceEnabled_` happens under the same lock as the setter, particularly in `HostRead`. The factory that makes the simulated USB backend probably needs to call `SetTraceEnabled(false)`. A test should pin down three things:
- By default, transfers are recorded.
- Disabling empties `Transfers()` and keeps it empty across reads and writes.
- Re-enabling resumes recording.